The window tests still check window titles and control captions (labels, buttons, checkboxes) against language-file strings and literals. That duplicates what the captions work already covers. It also makes the tests break whenever wording changes. The tests should check only behaviour and settings, not caption text.

In the auto-flash window test, loadsWithCaptionsAndSettings compares the window title, each Label caption and the start and stop button captions against english() lookups. It also compares a few literals like "OK" and "Time". Before that it checks the checkbox states, and after it the loaded values in txt_zeitbislsg, txt_zeitfuerlsg and la_runde. The caption half does not test what this window actually does. Any change to the language data or to the localisation path breaks it, even when the behaviour is fine. The same pattern recurs in the brain, flashcard, memory, sound/tools, about and install window tests. Those go too, so the suite stays consistent. That includes the brain test's check that child widgets exist by name.

I'll drop only the caption assertions and keep the settings and state checks exactly as they are. That way the test still pins down the boxes string and the restored numeric fields. Caption coverage probably belongs in one place that walks every form against the language file. I still need to look at whether such a place exists. The english() helper and the QPushButton include may end up unused in some files, so I'll check for leftovers. The test name still mentions captions, which is now misleading, but renaming it is optional.